The check that an Access 97 Listini file reads in mdbtools the same as the Access 2000 one currently merges standard error into the output it compares. mdbtools' Jet 3 code writes diagnostics there, so the comparison is unreliable. It should compare only the real output of mdb-tables, mdb-schema and mdb-prop.

Right now the test runs mdb-tables -1, mdb-schema and mdb-prop against both the Access 2000 and the Access 97 file with 2>&1 appended. It then compares the sorted output from the "ALTER TABLE" marker onward. mdbtools' Jet 3 path reports on standard error what it attempted and then gave up on, and this probably has to do with how it reads the code page of Jet 3 text columns. Those notes appear only for the 97 file, so they land in the compared text even when the schema and properties agree. The builder now sends rows through the definitions that ReadTableDefinition reads back, using a TextDecoder built from the header's code page. That keeps the writer in line with what the reader derives from the file, but it does not quiet mdbtools' own stderr notes.

I could filter the known messages out, but they belong to mdbtools and may change between versions. Dropping the redirect is simpler and leaves the comparison on standard output, which is where the schema and properties are printed. I'll add a comment saying why stderr is left out. The test should still pin down that standard output matches between the two formats for all three commands. The MdbReaderDump comparison after the loop stays as it is.